Two pieces of logic are copied in several places. Reading one saved solution line so that a damaged line is quietly rejected instead of raising Abort or IoError is repeated in the verifier tool, the game database and the saved-game search. A play session whose board is restored on entering gsReady is rewritten in the tool, the tests and the benchmarks. These copies already differ from each other. Each behaviour should exist once, in the model, so that every caller behaves the same.

In this tool file, VerifySolutions builds a TTextReader for each line, calls TLevSol::ReadSol, and treats Abort and IoError as an unreadable line. TGameDB::ReadSolutionLine and TGame::Find_Saved contain the same try/catch. I am adding ReadSolLine to TLevSol. It returns false, and never throws, for a count of 0, a number that is not a number, a missing bar, too many moves, or a wrong checksum when verify is set. The three callers become one call each. I keep ReadSol as it is, because streaming readers probably still depend on its exceptions. The session class gets the same treatment. The local TLevelSession keeps a reference to its starting board. The test Session copies the board in its constructor. The benchmark Session exposes a public Start member. I am moving one TLevelSession into the model, under model/qb_levelsession.h, and it owns its starting board through Start(). The tool's version held a reference, so I need to check that its callers still work once the board is owned. The test header reduces to an alias.

Tests should cover ReadSolLine on each kind of damaged line and on a good line. A damaged line must not stop the lines after it from being read. The test helper SaveBoards also moves into the shared games support with a stars parameter, so other suites can use it.